The main window's title names the current file, but nothing in it shows whether the design has unsaved changes. A user cannot tell from the title that edits would be lost on close or open. The title should carry the desktop's usual unsaved-changes mark. The mark should appear as soon as anything changes the design and clear once the file is opened fresh.

Today showFileName sets the title to "PV Orvano - " plus FileName and sets the Save caption. The design's dirty state lives only in state_.Modified. Fields, dialogs, plots and studies each set that flag, and the window never looks at it. Qt already has a mechanism for this: a "[*]" placeholder in the window title, toggled with setWindowModified. So I append "[*]" to the title and keep the window's modified property in step with state_.Modified. OpenParamFile clears Modified, so it has to resync right after.

The harder part is noticing every change. I could chase each place that sets Modified and add a call there, but that list is long and would keep growing. Instead I write syncModifiedMark, which calls setWindowModified only when the value differs, so the check is cheap. I call it from an application-wide eventFilter installed on qApp, so the title is corrected before the next event is handled, and also at the end of runCommand. The filter must always pass events on to QMainWindow::eventFilter and never swallow them. A test should edit a field and expect the mark, then open a file and expect it gone.